When the desktop session ends or the program gets SIGTERM (or a similar signal) during a conversion, it dies without cleaning up. The run does not stop cleanly, and the task list is not kept for the next start. Files handed over by a second launch also land in the list while a run is live. The program should stop the run and keep the list so the next start can offer it. It should then exit with 128 plus the signal number. Files arriving mid-run should wait until the run is over.

Right now a termination signal just kills the process. Nothing tells TfrmMain to stop its run, so the unfinished outputs stay behind and the journal is not kept for restore. AddFromOutside also calls Adder().AddFiles directly, so a second launch can change the rows under a live run. I want a LeavingSignals object, created in RunProgram before the windows start. It calls LeaveProgram with windows->Main when it exists, or null before then. LeaveProgram asks the window to LeaveOnSignal, which stops the run, keeps the journal and closes the window. It then calls QCoreApplication::exit(128 + signal). Closing the main window alone is not enough: a message box or dialog may be running its own nested loop, and the program has to end from there too.

AddFromOutside should go through AddWhenIdle, which queues the files while a run is live and adds them when it ends. Tests should cover three things. A signal mid-run should give exit code 128 + signal, leave no partial output and keep the list restorable. A signal before the window exists should still exit. Files handed over mid-run should appear only after the run ends.